Texts with LF-only line breaks get rewritten to CRLF when normalized. Lyrics and comments stored with plain LF therefore come back altered: a save that never touched them writes them out with different line breaks. Texts already using CRLF or LF should stay exactly as stored. Only odd breaks (LF CR, lone CR) should be made uniform, and to LF.

Right now NormalizeLineBreaks returns a text that contains CRLF unchanged. For any other text it takes the first of LF CR, lone CR or LF that it finds and replaces every occurrence of that kind with CRLF. So a plain LF text is always turned into CRLF. That is the wrong way round for a program whose own line break is LF. It also means a file's lyrics can change on a save that does not edit them, and a read of a FLAC's "line1\nline2" reports CRLF.

I will keep the early return for CRLF and add one for a text that has no CR at all, so both come back untouched. Otherwise I turn LF CR pairs into LF first, then any remaining CR into LF. The order matters: doing the CR replacement first would double the break in an LF CR pair. A mixed text that contains any CRLF is still returned as is. The FLAC read test's expected lyrics become LF. Tests should also pin down that LF CR and lone CR both become single LFs.